A PictureBox on a form does not redraw when its picture, background colour or border changes. Only drawing onto its canvas makes it repaint, so the screen keeps showing stale contents. Any change to the control's model should show up on screen.

Today `syncControl` calls `PictureBoxWidget::syncCanvas`, which calls `update()` only when the model has a canvas whose `revision()` differs from the `canvasRevision_` saved in the last `paintEvent`. Every other property the paint event reads, such as the picture, the colour and `border`, goes unnoticed unless the canvas revision also moves. If there is no canvas, the widget never repaints from a sync at all. This revision check is the reason picture and colour changes do not appear.

I could extend the check to track each painted property, but that means keeping a cached copy of every field and updating it whenever `paintEvent` gains a new input. That is easy to get wrong. It is simpler to call `update()` on every sync and drop `syncCanvas`, `canvasRevision_` and the code in `paintEvent` that saves the revision. Qt merges pending update requests, so the extra cost is probably small. A test should change the picture or colour on a PictureBox that has no canvas drawing and check that it repaints. It should also check that canvas drawing still appears.